When the thumbnail directory name is changed in the thumbnail options window, the main window does not pick the new name up. The directory levels panel and the paths it computes keep showing the old folder. Until now the options callback has been wired in for this lookup, and when it is not, the built-in default is used. What the window shows and what gets generated should follow what is typed in the thumbnail options right away. The options dialogs opened from the menu should also save their files afterwards.

Right now `thumbnailDirName()` asks `CurrentOptions` for `Thumbnailer.ThumbnailDirName`, or falls back to a default-constructed `TThumbnailerOptions` when that callback is not set. So the panel depends on the callback being wired, which is not guaranteed here. Fixtures like the levels panel test probably never wire it, and any edit in the thumbnailer window is not reflected in `Label26` or `Levels.paths().ThumbnailSubDir`. The live value sits in `windows_->ThumbnailerOpt->thumbdir`. I'll read that directly whenever `windows_` is present and keep the default only when it is absent. This is better than going back through the options snapshot, which costs more and hides the source. An empty text is passed through as-is, and that gives a sub dir of just "/". A test should pin that case as well as a normal name like "small". While I'm in this file, `showExternalPage` repeats the browser radio-button chain that `fillOptions` also has, except for the `none` check, so both should use one `checkedBrowser()` helper.

The menu handlers `Options1Click`, `Navigatebaroptions1Click` and `Thumbnailoptions2Click` need to exec their dialogs and then save the related option files. The thumbnail one should also call `RefreshDirectoryLevels()` so the panel shows the new name.